The same small sample checks exist as private copies in several DSP sources. The DSP engine has its own finiteness test, and several algorithms carry their own finite, subnormal-flush and stored-value cleaning helpers. These copies can drift apart. One shared definition should cover all of them, so that every part of the signal path judges a bad sample the same way.

The engine now keeps its own isFinite in an anonymous namespace. It returns true when std::abs(x) is at most std::numeric_limits<float>::max(). A NaN compares false, so NaN counts as not finite. prepare() uses it to reject a bad sample rate, and processSample() uses it to zero a non-finite left or right input before smoothing. Other sources hold near-identical copies, such as isFiniteSample, flushSubnormal and cleanStored. I am moving all of these into one shared header, SampleHygiene.h, which every user includes. In this file that means dropping the local helper and calling isFiniteSample at both sites.

Renaming here, rather than keeping isFinite as a thin wrapper, keeps a single name across the code base. The behaviour must not change. The shared function has to keep the same comparison so that NaN, +inf and -inf all fail and FLT_MAX itself passes. One test should feed NaN and each infinity into processSample and check that the output stays finite. Another should confirm that prepare() leaves the engine unprepared when the sample rate is zero or non-finite.